The end-to-end tests have no way to set up a hand-over: a fresh flag file in the program folder that names one COM port, a baud rate and an image, as another program leaves it. Without one, nothing checks that a multi-PLC console run leaves a hand-over it was not given alone. The tests need to create such a flag, stamped with the current time, and then check that the run did not remove it.

The test helpers already write firmware and arbitrary byte files with WriteFile and read them back with ReadFile. They have nothing that builds a hand-over flag. The several-PLCs test runs flashupdate-cli against four ptys with a report file. It needs a flag present beforehand and a check afterwards that quil2.bin.flg still exists. The flag must look fresh, or the updater would probably ignore it as stale, so I stamp it with the current local time from localtime_r.

The layout is 100 zero bytes. Offset 4 holds the year minus 2000, then month, day, hour, minute and second. The port goes big-endian at 10–11 and the baud big-endian at 14–17. After the 100 bytes come a length byte and the image name. I write this as its own helper declared in the shared header, not as bytes inline in the test, so other tests can make flags the same way. The layout needs checking against the app's reader before I rely on it. Names longer than 255 bytes would wrap the length byte, but test names are short. Port 9 with 115200 and "fw.img" names a port none of the ptys use. With that flag in place, the test still expects exit code 1 and four report rows.